String formatting and log message formatting both hand their format strings straight to the C library's vsnprintf. Output therefore depends on the platform's printf and cannot be extended. Both paths should go through one shared project formatter with a single behaviour everywhere.

Today String::formatArguments makes two passes. It first measures the result by calling std::vsnprintf on a va_copy with a null buffer. It then allocates length + 1 zeroed bytes and formats again into that buffer with the original arguments. The log path does the same, but it measures straight into a fixed m_stack buffer and only falls back to a heap block when the length reaches StackCapacity. Both paths therefore inherit whatever the platform's printf does. I want a single project-level formatPrintf, declared in its own log header, that both call sites can use.

Since both callers rely on vsnprintf semantics, the new function has to keep them exactly. It must accept a null buffer with size 0 and still return the full length. It must always NUL-terminate inside the given size and return a negative value on error. The log path also compares the second return against measured for equality, so the measuring pass and the writing pass have to agree. Tests should pin down measuring with a null buffer, truncation at exact boundaries, and equal lengths across both passes.